On the small phones the ruler strip is narrow: 216 points, or 184 when a banner is showing. On that strip the ruler's numbers and unit words (such as "px" or "pica") end up drawn over the two rows of holes along the middle of the strip. This happens for several units and on both sides of the ruler, and it looks broken and hard to read. Labels should stay clear of the hole rows for every unit, on either side and on both pages, while wider strips keep their current look. A regression test should guard this.

Right now Scale::label and Scale::word in RulerImageView take their y straight from the layout. On the top painter that is topY. On the flipped painter it is B − e − majorLength − s.height + a. Neither placement knows where the hole rows are. The rows sit at RULER_STRIPE_OFFSET_FROM_CENTER from round(B/2) and are two tile_hole.png heights deep. On a 216- or 184-point band the labels and major ticks are long enough to reach into them.

I plan to work out the inner edge of the hole row on each painter's side: the middle of the strip, plus or minus the stripe offset and twice the hole tile height. Any label whose ink crosses that edge, less a small gap, gets pushed outward. Ink means cap height for digits, plus the descender for words that can hang below the baseline. The push is capped by the room left before the edge margin, so a label is never forced off the strip. When the label belongs to a tick, I shorten that tick so it ends short of the moved text and doesn't run through it. On wide strips the check never fires, so the layout there stays as it is. I prefer this to shrinking fonts or using a second layout per device class, because it touches only the strips that need it and leaves the rest alone.

The test should render RulerImageView at 480 × band for bands 216 and 184. It should cover all four primary units, each with a different secondary unit so both sides are exercised, on pages 0 and 1. In the pixel rows that span both hole rows it should count label-grey pixels, meaning r, g and b all above 160, and expect zero. It needs to compute the hole rows the same way the code does, using round(band/2), the dimen and the tile height.